The transfer benchmark's per-block time for the parameter image is off. Rounds run back to back, so the windows' leftover drawing from the previous round is counted inside the next download. The benchmark should time only the download itself, with that redrawing done before each timed round starts.

Right now DownloadMs sets the scale checks and calls ScaleList()->Update() before starting the clock. That draws only the list. It leaves undrawn the area where the last progress dialog was, the link's status word, and any exposures the X server has not yet delivered. The next download then pays for that drawing. A real user never clicks again within a frame of the last transfer, so the benchmark charges work a user would not see.

I'll put a helper in the fixture that flushes everything pending. It calls m_frame->Update() first, which waits for the X server so its exposures get queued. It then dispatches wxTheApp's pending events and calls Update() once more to draw what those events invalidated. This needs wx/app.h.

Subtracting the head-lines-only run from the whole image still mixes in one-off costs such as the connection and the dialog. So the benchmark should instead measure the pace between blocks 2 to 5 as the scale receives them. That means stamping each received frame in the simulator.